When a sweep is set to keep its working memory between runs, repeated runs still pay for work they do not need. Several scratch buffers are emptied at the end of a run even though capacity is kept, so sizing them again on the next run writes zeros that are about to be overwritten anyway. On rows driven by events, the fallback paths that recompute an edge's current and next x cost an extra function call. Repeated kept runs should do less redundant work. Results must stay identical, and behaviour when memory is not kept must not change.

Today `Done(v)` clears a vector and, only when `m_keep` is false, shrinks it. In kept mode the capacity survives but the size drops to zero. Scratch such as `m_peakBuffer`, `m_keyBuffer`, the `keys` in `LinkAtNodes`, `m_byStart` and `m_byEnd` is later resized, and growing from zero value-initializes every element. These buffers are written in full before anything reads them, so those zeros are wasted stores on every kept run. The end of `Run` already handles its `keys` vector this way by hand: it calls `Done(keys)` only when `!m_keep`, with a comment explaining that a kept vector is not cleared first.

I want to name that pattern once, as a small helper next to `Done` that calls `Done` only when not keeping, and use it for each buffer that really is fully overwritten. The alternative, replacing every later `resize` with `reserve` plus explicit writes, would touch many call sites and change how the fill loops index. Leaving the size in place keeps those loops as they are. When not keeping, the helper calls `Done`, so that path behaves exactly as before.

The risky part is choosing which buffers qualify. `m_slots` stays on `Done` because I cannot confirm that it is written whole before it is read, and it may depend on starting empty or zeroed. The same goes for anything filled with `assign` or `push_back`. Those start from an explicit state regardless, but a `push_back` after stale contents would be a bug. For each buffer I move, I still need to check that its next use sizes it with `resize` or `assign` and writes every slot, never appending. A shrinking resize is fine, and a growing one zeroes only the new tail, which then gets written anyway.

For `NewXcur` and `NewXnext`, the cached accessors fall through to them only when the cached value is stale. That branch is rare, but on rows worked by events it is taken often enough that the call overhead shows. Marking the declarations `[[gnu::always_inline]]` and the out-of-class definitions `inline` puts the computation in place inside that branch. Both functions are defined in this same file, so the body is visible wherever they are used. Compilers that do not know the gnu attribute will ignore it, probably with a warning. I want to keep the comment stating why inlining pays off here, since the usual instinct is to keep a cold path out of line.

A test should run the same sweep many times with keep on, and with inputs of different sizes in both orders (larger then smaller, smaller then larger). Its output must match a fresh, non-kept sweep exactly. That would catch any buffer that quietly relies on starting empty or zeroed.